When a set file holds two records with the same index, loading keeps the later record, but the lookup by name for the earlier record (for example "Earlier" in the object file) is left pointing at a record that has already been destroyed. Name lookups should stay valid after such a load, returning the earlier record's bytes until the set is emptied.

The index maps own their records today: m_mapEntities holds owning smart pointers, which is why the weapon-entity test compares against .get(). The object map probably works the same way. When a later record arrives with an index already in use, it replaces the earlier one and frees it. m_mapObjectsByName was filled from the earlier record and still holds a raw pointer to it, so it dangles. One fix is to erase or repoint the name entry on replacement. That loses the earlier record's name, and the duplicate is already reported through FilesWithDuplicateIndices, so it is better to keep every loaded record alive. I move ownership into storage that lives until the set is emptied and make the index maps, m_mapEntities included, hold plain non-owning pointers.

Emptying the set then has to clear that storage together with every map that points into it. Otherwise a reload leaves stale pointers. The weapon map now shares the same pointer type, so the test compares the two values directly. A new check reads the bytes through m_mapObjectsByName.at("Earlier") after a duplicate load and expects them to equal the earlier record. The existing checks stay: by index, the later record wins, and both files are reported with duplicates.